When a list item whose paragraph is set to start on a new page gets split into a bulleted first block and continuation pieces, the pieces should not inherit that page break. Each piece should follow on where the previous one ends, so only the first block starts a new page and the paragraph is not scattered one piece per sheet.

The splitting code already gives the pieces their own shape. The first block keeps the list and gets a bottom margin of zero. The pieces carry no bullets of their own, so the list count stays at two. They are indented to the list item's text, with no text indent, and the last piece takes the item's bottom margin. The pieces are probably built from a copy of the item's block format, so a page-break-before policy on the item would come along into every piece. Each piece would then start a fresh page. That is the same kind of mistake the margins and the text indent already avoid.

The fix is to leave the page-break policy on the first block only and reset it to PageBreak_Auto on every continuation piece. That matches how the top and bottom margins are split between the first and last blocks. A break after the item might in the same way belong on the last piece alone. That needs a look, but this test does not cover it. The existing list-item test should set PageBreak_AlwaysBefore on the item, then check that the first block still has it and that every piece has PageBreak_Auto.